The project benchmark can print timings for work that never happened. Writing the sample photos and project files ignores errors, and an unusable temporary folder goes unnoticed. Inside the timed rounds nothing checks that a project really opened or saved. The commas case does not check what it opened at all. So a broken disk, a failed save or an error box from the program would still produce a neat table of numbers. I want the benchmark to stop with a clear reason whenever its setup, an open or a save does not go as intended, so its figures can be trusted.

Today the benchmark builds a temporary folder and writes hundreds of small photo files and a few project files with bare QFile calls. The results of open and write are thrown away. The timed rounds call openProject and saveTo on ProjectCommands and never look at what they did. The only checks come after all rounds: the photo count for the main project, and whether the [PhotoList] project's photos come back equal to what was saved. For that project, the one save before the rounds is checked. The commas case checks nothing. If a write failed, or the program put up a message through the quiet prompts, the benchmark would still print its table.

That matters more now that openProject keeps photos that are not on disk instead of dropping them. A photo count that matches is no longer proof that the photos were really there. What does show trouble is the project file that ended up open, and whether the prompts object collected any messages. QuietMaker already holds that prompts object and its messages list, so that is where I check.

I give QuietMaker an open and a save that wrap the commands. The open checks that parts.project.file() is the path asked for and that no message was shown. When a photo count is given, it also checks that count. The save checks the return value of saveTo. Each one calls benchFailed("bench_project", ...) with the last message text when there is one. The rip benchmark reports its failures through the same benchFailed, so both read alike. Putting the checks inside the timed lambdas adds a string compare and an integer compare per round. That is tiny next to parsing a project, and it means every round is checked, not only the last. I considered keeping a single check after the loop, but one bad round in a median could hide there. For the setup writes I add a writeFile helper. It fails when the open, write or flush fails, or when the write falls short of the full size.

There are some edge cases. The commas project is a huge ImageList made of nothing but commas, and none of it is a full path. With the new rule that such entries name no photo, the expected count there is 0, so I pass 0. The [PhotoList] files are created empty on purpose, so writeFile must accept an empty QByteArray. Then the write check compares 0 with 0, and flush still runs. The commas file is written in one-megabyte chunks, so it keeps its own loop, but each chunk's written size is now checked and the loop stops at the first short write. A count of -1 skips the photo check. Both QTemporaryDir objects are now checked with isValid before anything is put in them.

After the main rounds I also check once more that no message was collected during the save rounds or updateProjectSize. The [PhotoList] check stays where it is, but it now goes through benchFailed instead of returning 1 by hand. The local exactDoc reference is no longer needed. The same rule for photo counts replaces the old count check in the main project.

To test this, I run the benchmark as usual and confirm the table is unchanged. Then I break it on purpose: point the temporary folder somewhere unwritable, or make a save fail. The run should stop with "bench_project" and the reason, not print timings.